Several test files, including this one with the backup and restore action tests, no longer match the project's formatter settings. Assertions on long log messages and paths run past the column limit, and elsewhere the include order and brace spacing differ from what the formatter produces. As a result, any edit near these tests drags in unrelated whitespace churn, and a format check would flag the files. The wanted outcome is test sources that the formatter leaves unchanged, with every assertion, message and expected string exactly as it is now.

The tests in this file are correct, but a few statements are wider than the formatter allows. One checks that the backup file's bytes match and streams the directory listing as a failure message. Several check that a logged message starts with "Post \"https://clinic.firstaid.kestrum.cloud.localhost:", and one of them adds the fake server's port after it. One compares an "open … : no such file or directory" message against a path built with `backups.Join`. Each of these has a line that runs past the limit, so formatting the file would rewrap them. The same is true of the dump, update and loop test files that go with it. Those also have a few non-line-length differences: the update test's own header moves to the top of its includes, and the spacing in `struct stat st{}` changes.

I'm not going to wrap these by hand in whatever style looks nice. I'll run the project's formatter over the affected test files and accept its output. That's the only way to make a later formatter run a no-op. A hand-picked style would just be rewrapped again the next time someone formats. So the breaks land where the formatter puts them. That includes the slightly odd split of the concatenated port string across lines, and the `<< testing::PrintToString(...)` failure message moving onto its own continuation line under the `EXPECT_TRUE`.

The thing to watch is that nothing changes except whitespace. Each string literal and each concatenation with `std::to_string(facloud->port())` has to produce the same text. In particular, the adjacent literals that split "kestrum.cloud." and "localhost:" in the other files must stay adjacent, so they still join at compile time. The streamed failure messages must stay attached to the same assertion. Moving the update header first changes only include order, and it probably still compiles because that header should be self-contained. That's worth confirming with a build.

No new test is needed, because behaviour doesn't change. What has to hold is that all these suites build and pass exactly as before. Running the formatter a second time over the touched files should also produce no further changes, which shows they are now stable under the configured style. I'll skim the result to make sure no literal was altered and no assertion lost its message.